The view-layer window lacks things that the ui-layer window and its controller provide, so code and tests have to pick one window or the other. I want view::Window to take over that role. It should take a style mask when made from a content rect, and refuse a zero, negative, NaN or infinite content size. It should handle key equivalents and sheets, and let go of itself through its controller when closed if it is released when closed. A backend should be swappable after creation. Backends that show each view as its own widget should not have the whole window repainted into one bitmap.

Today Window is a thin shell. initWithContentRect takes only a rect, a screen and a scale, and builds a window for any size, including zero or NaN. drawViews sizes a bitmap from contentSize_ and the backing scale, sets up a graphics context, and walks the view tree with a file-local drawSubtree. close posts kWindowWillCloseNotification, marks the window closed and closes the backend, and that is all. The ui-layer Window and WindowController carry the style mask, the released-when-closed behaviour, key equivalents and sheets, which is why callers still reach for ui::Window.

I'll add the style mask to the constructor and to initWithContentRect. A window built by initWithBackend gets WindowStyleMaskBorderless, because the backend supplies the frame. initWithContentRect returns nullptr unless both content lengths are finite and greater than zero. I check this with std::isfinite plus a positive comparison, so NaN and infinity fail the test and so do 0 and −1. Sizes like 0.5×1 still pass.

I'll move the painting into View itself, as a displayIntoBitmap(scale) that draws the subtree from its own origin, rather than keeping it private to Window. That lets a backend which realizes each view as a toolkit widget render a single view when the toolkit asks. The window then only takes the bitmap and forwards it. This is why displayIfNeeded returns early when the backend reports showsEachView: painting the whole tree into one image would duplicate work those widgets already do. drawSubtree now takes an explicit origin so the root draws at zero while each subview still uses its frame origin. Once this is done, Window no longer needs the GraphicsContext include.

Closing needs care. An observer of the will-close notification, or the controller, may drop the last reference, so close keeps a shared self. After the backend closes, the window asks its controller to release it, but only if releasedWhenClosed_ is set. setContentView first pulls the new view out of any old superview, so a view is not parented twice. setBackend swaps via std::exchange and returns the previous backend to the caller. If the new one is non-null, it clears closed_ and attaches, so a window can come back after its backend went away. performKeyEquivalent ignores empty keys and otherwise asks the content view. The view walks a copy of its subviews, because an action may change the views.

Sheets: a window holds at most one attached sheet. It refuses a sheet that already has a parent, and refuses itself as a sheet. beginSheet records the handler and sets the sheet's weak sheetParent_. endSheet ignores any sheet that is not the attached one. It moves the handler out, clears both links, and calls the handler last, so the handler may begin another sheet without tripping canBeginSheet.

Other places need changes too. The tests for windows, controllers and layout switch from ui::Window, ui::WindowController, ui::View and ui::LayoutConstraint to the view namespace. Callers of initWithContentRect pass a style mask, and the header needs the new members. The tests should pin down the following: which content sizes yield a window; that the content view takes the content size and the old one leaves; that close notifies observers and frees the window only when it is released when closed; and that a released controller frees its window and views even though a button targets the controller. Sheet tests are worth adding: a second sheet is refused, endSheet with the wrong sheet is ignored, and the handler gets the return code exactly once.